When a hole lies within the mesher's resolution of its polygon's outline, or an island lies that close to its hole's edge, the mesher's point merging lays one ring edge on top of the other. The result is wrong in silence. A hole that touches the outline gets meshed as solid material, and an island beside its hole's edge can be dropped. Every section property computed from such a mesh is then wrong and nothing flags it. Coincident edges should cancel by the even-odd rule, as they do geometrically. A mesh whose area does not match the rings' net area should be refused with a clear error and never returned.

Today `generate` moves each polygon's rings into the frame and calls `insert_ring` ring by ring. That function inserts the ring's vertices and adds a constraint between each consecutive pair. The even-odd classification in `relevel` then decides which faces are material by counting the constraints crossed on the way out. The trouble starts when the frame's cleaning snaps points closer than the resolution together. A hole's edge can end up on the outline's edge, or an island's on its hole's. The triangulation then holds one constraint where geometrically there are two coincident edges that bound nothing. A single constraint flips the parity across that edge. So a hole open to the outline comes out solid, and an island's material flips beside its hole's edge.

There is a second, subtler case. The two edges may coincide without sharing endpoints: one ring's point sits on the interior of the other ring's edge. Then no constraint is duplicated at all, only split differently, and counting edges cannot see it. So before inserting anything, I want every ring point that lies within the resolution of another ring edge's interior to become a corner of that edge. The pool already offers `inject_collinear`, so a `conform` pass on the frame that runs it over every ring after all rings are framed is cheap to add. It has to run after framing, because points snap to each other only once all of them are in the pool.

After conforming, overlapping edges share both ends, and therefore share both vertex handles. I then replace `insert_ring` with `insert_boundary`. It first inserts every ring's vertices and remembers the handles. Next it counts, per unordered pair of vertex addresses, how many ring edges cover that pair. Only pairs with an odd count become constraints. One alternative is to let CGAL merge the constraints, but that loses the multiplicity. Another is to drop duplicates outright, but three coinciding edges should still bound. The second loop walks in ring order rather than over the hash map, and zeroes each count once it has been used. This way each edge is constrained at most once, and the triangulation does not depend on hash order. Edges whose ends collapsed into one vertex are skipped, and degenerate rings are skipped just as before.

Even with all this, I don't trust the cleaning to be right in every configuration, so I add a guard. `check_covered` sums the areas of the kept faces and compares them with the rings' net area in the frame: exteriors minus holes, measured on the original `polygons`. The slack is four times the resolution times the total ring length, plus 1e-12 of the gross area plus the meshed area, to cover rounding. Beyond that the result is a `degenerate_polygon` error that reports both areas back in output units. `face_area` has to move up in the file so this check can use it.

The multi-region path needs the same treatment. Its regions get conformed too. Face classification goes through the existing `region_of(located, face)`, which now also rejects flat faces. The reason is that after conforming, collinear sliver triangles can appear whose centroid lies a rounding off inside a ring, and whose circumcentre cannot be constructed. `flat_face` treats a height under the resolution times the longest edge as flat. The final pass checks coverage against `every`, with `tol + kResolution` as the resolution, since regions also move by the snapping tolerance. The header comment has to describe the even-odd treatment of overlapping edges and the new refusal.

Tests should cover several cases. A square whose hole touches the outline to within the resolution must mesh to the outer area minus the hole. An island lying on its hole's edge must keep its area. A hole edge that sits partly along the outline with staggered endpoints needs conforming to come out right. Meshes must be the same from run to run. A region set whose cleaning does change sides must be refused with the area-mismatch error rather than returning a mesh.